Several source files each keep their own small helper for turning an integer into UTF-16 decimal text, all written the same way with different names. The shared text utilities should offer this conversion once. Callers, including the connection's number-text methods, should use it so the behaviour is defined in one place.

Right now TVaqConnection::NumberToText and NumberToText2 both return Utf8ToU(std::to_string(aValue)) inline. Elsewhere the same expression sits behind file-local helpers with different names: Num, DecimalText twice, and DecimalU, which takes long long. They are all the same conversion, duplicated. I am adding one declaration to base/text.hpp, next to IntToZeroPadStr, with a comment saying it gives the decimal value with a "-" when negative. It takes int64_t so it covers every current caller. Its body keeps the same Utf8ToU(std::to_string(...)) form, so the output text does not change.

In this file I include base/text.hpp and make both methods call the new function. They stay two separate methods. Each of the local helpers is deleted, and its callers in the other files switch to the shared function. Callers that pass int32_t or int widen to int64_t on the way in, which is fine. A test should cover zero, a negative value, and INT64_MIN and INT64_MAX, and check that the result matches the old text exactly.